Reading a KISS frame back currently costs one reader call per byte, even for the common case of a frame with no escape sequences. Decoding these plain frames should be faster, while producing exactly the same result as today for every input, including escaped and truncated frames.

ReadFrameBack resets the reader, then walks raw one byte at a time. For each byte it checks EscapePending and FramePos before the feed, calls Feed with a single byte, and records the place of that byte. Most frames contain no FESC at all, so every byte ends up BytePlace::Plain, and the per-byte loop only pays overhead. I can detect that case up front. When escapeAtStart is false, a closing FEND exists after position 0, and no FESC lies before it, I feed everything through that FEND in one Feed call. Since places already starts out all Plain, nothing has to be recorded. If the reader reports an event, ended is set and the byte loop gets an empty span.

I keep the per-byte loop as the fallback and don't rewrite it, because escaped frames need the before and after bookkeeping. If the bulk feed returns Event::None, I advance raw by the consumed count and let the loop carry on. An empty raw has to be guarded before the begin() + 1 search. Tests should compare the fast and slow paths on plain frames, frames with FESC, escapeAtStart true, input with no closing FEND, and empty input.